Sorting visible terrain tiles by depth allocates a temporary buffer on every frame. That is wasted work on a hot path. The ordering must stay exactly the same, including tiles with equal depth, which must keep their original tile order.

In `TerrainTiles::Visible`, when a matrix is given, each tile's centre is projected to a depth (x·_14 + y·_24 + z·_34 + _44). That depth is pushed into `order` as a (depth, index) pair, and the pairs are ordered with `std::stable_sort` using a comparator that looks only at depth. Stability is what keeps equal-depth tiles in buffer order. The cost is that `stable_sort` usually takes a temporary buffer, and this runs every frame.

Each pair already carries its tile index, and the loop pushes indices in increasing order. So the default pair comparison, depth first and then index, produces the same ordering a stable sort on depth alone would. Plain `std::sort` can do that in place. I'm keeping a comment to explain why ties still keep buffer order. The branch with no matrix is unaffected, since all depths there are 0. A test should compare the sorted order with the old stable result on data with several equal depths, and check that those come out in ascending tile index.